Today the command-line restore ("restaura") refuses to run only when another seat is holding a table of the company. A seat that merely has the company open, with no table in use, does not stop it, so a backup can be restored under someone who is still working in that company. The restore should refuse whenever any other seat has the company open. The refusal should name each of those seats, by user and computer, and leave the company untouched. Once they close the company, the restore should go ahead.

The test for refused restores already checks several cases: a folder with no backup, and a failure that must leave the company unchanged with no ".restaurando" folder left behind. None of those cases covers another seat that has only opened the database. I add that case to restauraRechazada. Inside the test process I open a motor::Session on the same NET directory with user "Lucía", then open a motor::Database on Emp1 and open no table. With that in place, "restaura" must exit with code 1. Its stderr must say the company is open on other seats ("mientras otros puestos tengan abierta la empresa 1 - ") and list "Lucía (" followed by the machine host name. That is why QSysInfo is needed. The fingerprint of Emp1 must still match the one taken before.

After db.close() the same restore must succeed. This pins down that the refusal depends on the seat being open, not on some state left on disk. The successful restore changes the company, so I take a new fingerprint, restaurada, at that point. The later check on the failed restore then compares against restaurada instead of antes.

The seat list probably comes from a session-level query that the engine's own tests cover separately, including other paths to the folder and seats that die. Here I only check the tool's output. The message wording should match what the GUI restore and reorganize show for the same situation, so the shared phrases need checking there too.